Screen readers get little that is useful from the groups screen. A group tile is drawn from several separate pieces: the name, the days, a graduated pill, a student count, the monthly fee, and the calendar and semester. Nothing states the tile as one sentence. The options button on each tile and the academic-file button on each student row don't say which group or student they belong to, and a student row doesn't give its place in the list. The groups screen should read the same way as the castings, users and grades screens: the whole tile as one phrase, buttons that name their owner, and rows that give their position out of the total.

At the moment `GrupoReglas::tile` returns the pieces the view draws. Those are `id`, `nombre` (a dash when it is empty), `dias`, `graduado`, `total` (which falls back to "0"), `pastilla`, `mensualidad` (formatted only when the fee is positive), and the raw `grupo`. Calendar and semester reach the view only through `pastilla`, where they are written as abbreviations, so the tile has no text that describes it as a whole. Student rows have nothing of their own and only show the name and the photo.

I want the tile to also return a `resumen` and a `nombreMenu`, built in the same function from the values it already computes. That keeps the drawn text and the spoken text from drifting apart. I'll pull `graduado`, `dias` and the formatted fee out into locals, so each is computed once and used both for display and for the summary. The summary follows the tile's order. It starts with the name, or "Sin nombre" when there is none, then the days. "graduado" is added only when it applies. Next comes the count, with "estudiante" when the count is exactly "1" and "estudiantes" otherwise, then the fee. "calendario X" and "semestre Y" are written out in full and added only when present. Empty parts are removed before joining with ", ". For the menu label I'll reuse `nombreParaEliminar`, so "Más opciones de …" names the group the same way the delete confirmation does. The expected text for a group with no name is "este grupo", which I'm assuming is what that function returns in that case.

For student rows I'll add a small `filaEstudiante(estudiante, posicion, total)` in the same rules unit. It returns the display name (a dash when empty), the position as a string, the photo path, the sentence "Name, estudiante N de M", and "Ficha académica de …". Spoken text uses "Sin nombre" at the start of the sentence and "sin nombre" inside the button label. A pure function is easier to test than view logic. The QML then needs to bind these new keys to its accessible names, and the rules header needs the declaration.

Tests should cover a full group, including graduado and the thousands-grouped fee. They should also cover a lone student given as the string "1" with only a name besides it, and a null name with only a semester, where the count falls back to "0 estudiantes". For rows, I want one case with a name and a photo and one with a null name, checking the dash, the empty photo and both spoken forms.